Today the private "nachweis.val" file can set an unfavourable partial factor γsup below 1, even to 0. This applies to permanent actions in any situation, and to variable actions in the persistent and transient situations. Such a value silently weakens or drops an action, and DIN 1055-100 Table A.3 and EN 1990 Tables A1.2 to A1.4 never allow it. A γinf above its γsup is also accepted. Such values should be refused, naming the file, line, key, value and values used, like the existing range checks.

At present the reader of "nachweis.val" checks each value only against its kind's range: ψ from 0 to NACHWEIS_PSI_HOECHSTENS, γ from 0 to NACHWEIS_GAMMA_HOECHSTENS. A value out of range sends the row back to its built-in values and gets reported. So a γG,sup of 0.5 or 0 passes, and with 0 an action drops out without a word. I will give the cells that need it a lower bound of NACHWEIS_GAMMA_SUP_MINDESTENS = 1.0. These are cell 0 of every γsup row (permanent actions), and cell 1 of γsup rows whose key ends in "_norm:", "_nor1:" or "_nor2:" (variable actions of the fundamental combination). Other cells keep 0 as their lower bound. The shipped file holds 0 in some columns (column 6 of the persistent rows, column 3 of the fatigue row), and those must still pass. A per-cell range works better than raising the bound for whole rows.

The γinf ≤ γsup rule spans two rows, so I check it only after the whole file is read. If a γinf row lies above its γsup row, the row the file set goes back to its built-in values, the γinf row first. Refusals now come from several places, so I gather them and report them together. Each one goes to standard output with the file, line, key, value, the rule broken and the values used. The lines with too few numbers join the single message, which is split into several where one would be cut. The header comment has to describe all this. Tests should pin γsup 0.5 and 0 being refused, γinf above γsup being refused, and the shipped file producing no output and no message.